Several source files no longer match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line with their signature, and a long chained conditional is hard to read. Reformat the files so that an automatic format check passes and future diffs stay small and readable. Behaviour must not change at all.

In the UTF-8 helpers, DecodeUtf8 picks the sequence length from the lead byte with a five-way chained conditional written on one long line. Utf8UpperCase and Utf8SameText each put their whole body on the signature line. These forms no longer fit the style the formatter now enforces. It probably uses a narrower column limit, and it does not allow short function bodies on a single line. The other touched files show the same pattern: long signatures, boolean chains and call arguments wrapped at roughly the same width.

I'll keep this a pure layout change. For the length selection, I'll put each condition and its result on its own line, with the results aligned. That keeps the 1, 2, 3, 4 and 0 cases readable as a table. Rewriting it as a switch or an if-chain would be clearer to some readers, but that changes the code's structure in a formatting pass and risks changing the logic, so I'll leave the expression as it is. The two one-line functions get ordinary braced bodies. Nothing about case mapping, trimming or decoding moves. The tokens stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports no changes on these files afterwards.